The headless runner's messages now group large numbers with commas ("20,438 cycles"), and the WAV summary line says "samples" where it used to say "frames". The WAV recording test still reads the exit cycle count as plain digits and looks for "frames", so it no longer matches what the run prints. It needs to follow the new wording so it keeps checking that recordings have the right length.

Today `numberAfter` matches a group and hands it to `std::stoull`. The cycle regex in `expectFramesFor` accepts only `[0-9]+`. Once the exit line reads "exit 0 after 1,234,567 cycles", the match fails and `numberAfter` returns 0. Then the `ASSERT_GT(cycles, 1'000'000u)` check would fail. On top of that, the expected "wrote … (N frames)" text no longer matches, because the run now reports "samples".

I'll widen the pattern to `[0-9,]+`. I'll also have `numberAfter` parse the match with the shared `fromCommas` helper, which strips the commas before calling `stoull`. Other tests need the same parsing, and one helper is better than each test stripping commas inline. A number under a thousand has no comma, so `fromCommas` passes it through unchanged. The expected sample count is already built with `withCommas`, so only the word changes to "samples". I'll update the comment to explain that the count is of sample frames. The test will then pin down both the comma-grouped cycle count and that the reported sample count equals 44100 × cycles / clock.